The line scanner picks its AVX2 line-end search through a namespace-scope constant initialized from __builtin_cpu_supports("avx2"). That constant can be initialized before the compiler's own CPU detection has run. It may then wrongly fall back to the narrow path, or pick wrongly in some other way. The choice should be made reliably no matter how static initializers are ordered. Long lines that formatting now flags should also be rewrapped.

Today kLowByte is a namespace-scope constant set to LowByteFromAvx2 or LowByteFrom according to __builtin_cpu_supports("avx2"). The builtin reads processor data that the compiler's runtime fills in from its own initializer. Our static initializer may run first, and then the answer is probably a stale "no". The result is that machines with AVX2 silently take the slower path, or the choice varies between builds and link orders.

The documented fix is to call __builtin_cpu_init() before asking, so I wrap the choice in an immediately invoked lambda that does both. kLowByte stays a constant chosen once, the hot path is unchanged, and the #else branch is untouched. I prefer this over lazy selection on every call, which would add a branch to the inner loop. A test could check that on an AVX2 host kLowByte is LowByteFromAvx2 even when it is read from another translation unit's static initializer. Separately, the wanted length computation in Fill exceeds the line width, so I wrap it, along with the similar lines in the other files.